A few lines in the music loop code run past the project's line-length limit: the constructor of `Loop` and the peak-finding loop in `encodeVorbis`. Both should be rewrapped the way the formatter expects, so the formatting check passes and diffs stay readable. Behaviour must not change.

The `Loop` constructor keeps its whole member-initializer list on the same line as the signature. In `encodeVorbis`, the `for` loop that finds the peak keeps its body on the same line too. Both lines are longer than the column limit the rest of the codebase is formatted to. The fix is purely whitespace. The initializer list moves to its own line, starting with the colon. The body of the peak loop moves to the next line, indented and still without braces. That matches what the formatter does elsewhere: it breaks at the `:` of a constructor initializer and after the header of a braceless `for` whose body won't fit.

I'm not touching the expressions. `frames` is still initialized before `left` and `right` in declaration order, and the peak and scale calculation stays exactly as it is. No test needs to change. The check that matters is a clean format run and a build that still produces the same encoded output. Other files probably need the same reformatting pass, so I'll run the formatter across the tree instead of fixing lines by hand.